Each drawn control (progress bars, looks given to buttons, item lists) keeps its own state in a separate table keyed by window. Each control must erase its entry when its window is destroyed, and a missed cleanup leaves stale state behind. Control state should live with its window and go away when the window does.

Today the progress control keeps an unordered_map from WindowId to its Range and erases the entry on msg::destroyed. The look code keeps a vector indexed by the window's place in the table, with the id stored beside each entry to tell a live control from an earlier one that held the same place. Every new kind of control would have to copy one of these schemes and its cleanup. The WindowRecord already exists per window and dies with it. So I give it a vector of unique_ptr to a polymorphic ControlState base with a virtual destructor. Each kind derives its own struct, the way ProgressState derives from Range and ControlState, and a lookup helper makes the state on first use.

A vector rather than one slot lets a look and a progress range sit on the same window without clashing. forget then only needs to clear that vector on the record. A test should check that a destroyed window's id never yields the old state, and that two kinds on one window stay separate.